Screen tests for the editor check only a few hand-picked cells, or compare against big text blocks pasted into the test source. Whole rendered screens, including their attributes and caret position, should be checked against stored expected screens that a reviewer can read in a diff. When a rendering change is intended, it should be possible to regenerate those stored screens.

Today the renderer tests pick out cells with a local Cells helper and assert on single attribute bits such as Underline, Dim and Reverse, and on CursorRow/CursorCol. Apart from one search of all the text for "Hidden", anything outside those cells goes unchecked. Other tests compare Screen(canvas) with long raw-string literals. Those catch text but not attributes or the caret, and the large literals bury the point of each test. I want one helper that turns a canvas into readable text, with rows trimmed of trailing blanks, then attributes cell by cell, then the caret. That text gets compared with tests/editor/screens/NAME.txt. Setting QUILLMONT_UPDATE_SCREENS=1 rewrites the file instead, so intended changes show up as a reviewable diff.

I declare ScreenText and a free ExpectScreen(canvas, name) in the testing header. I also add a chained ScriptedTerminal::ExpectScreen(name) so scripted sequences can check the current frame by name instead of through a Check lambda. The callers then need their stored screen files generated and reviewed. Tests should pin down that a missing or differing file fails, and that the caret shows up in the text, including when no caret is present.